Several GUI source files each define their own private helper, `Q`, that converts UTF-8 std::string text into a QString. The copies have already drifted apart in their parameter types. Please keep the conversion in one shared place so every dialog behaves the same and there is only one copy to maintain.

In this file an anonymous-namespace `Q(const std::string&)` wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Another GUI file has an identical copy. A third takes `std::string_view` instead. The bodies match, but each file carries its own version, so any fix to one would be missed in the others. I'll move the helper into a shared `app/gui/QtText.h` and include it here after `ProgramArt.h`. Then the local definition goes, and the existing calls to `Q` should resolve to the shared one unchanged.

I'll make the shared version take `std::string_view`. That way std::string callers and the file already passing string_view both keep compiling. An overload pair would be a second option, but it only adds risk of ambiguity. The new header needs its own includes and the right namespace so lookup from `tovalin` still works. I still need to check for other files with their own `Q`, where a leftover local copy would clash with the shared one. A small test should confirm that non-ASCII UTF-8 and empty strings convert the same as before.